The client's colours are written as literals in many separate files. The tab bar has its own private greys for its background and top hairline and a yellow for its progress ring, and other screens repeat the same values. Changing one colour means hunting down every copy. All screens should take their colours from one shared palette, with no visible change on screen.

Right now the tab bar view keeps three file-local QColor constants. kBarColor (237, 237, 237) fills the whole bar in paintEvent. kLineColor (231, 231, 231) paints the hairline of height kLineHeight along the top. kRingColor (233, 197, 1) is the pen for the ring in paintRaisedParts when m_ringShown is set and m_ringProgress is above zero. The hairline grey also appears as its own constant in the control utilities, so the same colour already exists in several copies. I am adding a core palette class with static accessors and having the tab bar read the background, line and ring colours from it. The app layer can include core, so that works here. The platform layer cannot see core, so platform code needs a separate route, and that is not this file's concern.

The main risk is an accidental colour change. Theme::line() matches the old 231 grey. The new tab bar background and ring entries must reproduce 237/237/237 and 233/197/1 exactly, and I still need to check that. The ring's pen width and flat cap stay as they are. A test should paint the bar and sample three pixels: one in the body, one in the top hairline row, and one on the drawn ring. Each should match the old values.